The test helpers in this shared test header are not UTF-8 clean on Windows. TempDir builds paths from narrow strings, so names get read in the ANSI code page. env() and ScopedEnv read variables through getenv, and set_env writes them with _putenv_s. That means tests that set or read variables holding Polish or other non-ASCII text don't see what the program sees. The helpers should treat names and environment values as UTF-8 on every platform and match how the program itself reads them.

Right now TempDir appends a std::string straight onto a std::filesystem::path, both in the constructor and in operator/. On Windows, building a path from a narrow string goes through the ANSI code page, so any non-ASCII name gets mangled. The environment helpers have the same problem. env() and the ScopedEnv constructor call std::getenv, and set_env on Windows calls _putenv_s. Both use the narrow environment, while the program reads the wide one as UTF-8. A test that sets a Polish path in a variable would therefore hand the program different text than it expects.

The project already has kalvon_core::utf8_path for turning UTF-8 text into a path. I'll wrap every std::string that gets joined onto a path with it. The "kalvon-test-" name is ASCII, but I'll wrap it too so there's one rule everywhere. For the environment I'll use kalvon_core::platform::get_env and set_env from platform/platform.hpp rather than adding another #ifdef. get_env returns an optional, which fits nicely: env() becomes value_or("<brak>"), and ScopedEnv stores the old value directly. The POSIX branch of set_env stays on setenv/unsetenv. On Windows, removing a variable means passing an empty value to the platform setter, and I'll note that in a comment because it's not obvious.

Other code follows the same pattern: store tests, the kopie tests, the errors test, Product::support_dir and log_file, and Connection::open_body_file all build paths from strings and need utf8_path as well. The tests worth having set a variable to non-ASCII text through ScopedEnv and check that env() and the program return identical bytes. They should also check that restoring an unset variable really removes it.